Quitting the emulator loses the calculator's state, so every launch cold-boots the ROM and everything in memory is gone. It should act like a real calculator being switched off: the next start resumes where it stopped, for the same ROM image, unless a fresh start is asked for.

Right now main fills the options with the ROM path, the fresh flag and the symbols path, then calls pellux::RunPellux, and the shell always builds a new Calculator from the ROM bytes. I am adding session saving to the shell: it resumes a saved machine when one matches the ROM's identity and the start is not fresh, and it saves on exit. The shell needs to know where sessions live. Keeping that choice in main leaves tests free to pass their own folder, or none, so they never touch the user's data.

I take QStandardPaths::writableLocation with AppDataLocation and add a "sessions" subfolder. If the location is empty, I leave sessionFolder empty, and the shell then neither resumes nor saves. Tests should check three things. An empty folder means no session file appears. A save followed by a restart resumes the machine. A fresh start ignores the saved session.